When several nodes find the shared game files busy, each one-second wait of the retry loop probes the lock every 20 ms instead of waiting on it. A node that has just released the lock can grab it again while the others are between probes, so under heavy load (16 nodes) some nodes wait for seconds. A waiting node should take the lock the moment the holder releases it. The tries, the counter and the 60-second limit stay unchanged.

Today share_check splits each one-second wait into 20 ms steps. It sleeps through the door's clock wait and then tries the DirLock again. Between tries the node is asleep and not queued on the lock, so the node that just let go can take it back first. That polling is the cause of the long worst-case waits. I want the wait to block in the kernel on the lock itself, with a one-second limit, so a release ends it at once. The counter must still appear only after whole seconds without the lock. The wait also has to last its full time after the caller hangs up, so a pending write is not dropped.

The wait has to go through the Clock seam, or the tests could not fake it. I'm adding a wait_lock method to Clock. The real clock calls DirLock's timed acquire. ManualClock advances its time by the timeout and tries once. Whatever the caller should see is flushed before the block. A timed kernel wait probably needs an alarm, so the files test should check that no SIGALRM handler or timer is left behind. It should also check that the timed acquire ends at its timeout when the lock stays held, and early when the holder exits.

This test's ReleasingClock now overrides wait_lock instead of wait. When the release time falls within the wait, it moves now_ms to the release moment, releases the other holder and tries the lock. The expectation tightens from "within 20 ms" to exactly release_at_ms. Another test's ReleasingClock, which counts waits, moves to wait_lock the same way.